Two test files each define their own near-identical SheetView stub for reading worksheets back through ReadExcelSheet. The only difference between them is whether empty columns are hidden. The copies can drift apart whenever the SheetView interface changes. We want one shared test-support view that both sets of tests use, with each test still choosing whether empty columns are hidden.

The sheet reader tests here declare a local View class, and the CLI tests declare a local ReadBackView. Both implement SheetView the same way. They return a held InputTable from table(). They record sheet names for sheetNamesEmpty and setSheetNames. They measure text as 7 per character with a max char width of 7, and they stub out every other method. The only behavioural difference is hideEmptyColumns: this file returns false and the CLI file returns true. Any new pure virtual on SheetView would have to be added twice.

I'll move the class into a support header as test::ReadBackView. It keeps the public table_ and names members, because readSheet and sheetRows read them directly. The hideEmptyColumns answer comes in as a constructor argument, so this file builds it with false and the CLI file with true. A constructor flag is simpler than two subclasses or a template, since that answer is the only thing that varies. The support sources may need adding to the test build if headers there are not already picked up. Existing tests should pass unchanged, which shows each caller still gets the column behaviour it had before.